The reference frame composer decodes video registers by hand. Sprite position, size and palette group are pulled out with literal masks and shifts such as `& 0x1FF`, `- 32` and `>> 12 & 15`. The sprite sheet address is an inline sum, and the blend formulas spell out 127. The fast renderer repeats the same arithmetic, so a layout change has to be made in several places. The reader helpers are also named unlike their builders. The reference should read every field through the shared accessors, with builder and reader names that pair, and produce the same pixels.

Right now `sampleLayer` reads scroll through `layerScrollX`/`layerScrollY` and the tile and group through `cellTile`/`cellGroup`, so those helpers already exist. The sprite side of the reference works on raw bits. `composeFrameReference` builds each sprite's box from `placement & 0x1FF` and `attributes & 0x1FF`, each minus 32, and takes the extent from `attributes >> 14 & 3` and `>> 12 & 3` plus 7. `sampleSprite` takes the group from `placement >> 12 & 15` and computes the sheet offset as its own linear sum. `blendChannel` writes the full blend weight as 127 twice. None of this is wrong today. The trouble is that the header is the one place the layout is described, and it no longer owns it.

The naming is also inconsistent. `tileCell(tile, group)` builds a cell while `cellTile(cell)` reads one, so the same word means opposite directions depending on word order. The header settles this with a single rule: the builder is named after the field, and the reader adds `Of`. Every call site here has to move to that rule. That means `layerScrollXOf`, `layerScrollYOf`, `layerBlendModeOf`, `layerBlendAmountOf`, `cellTileOf` and `cellGroupOf`. Renaming `tileCell` to `cellTile` is the riskiest part. A call that still passes one argument fails to compile, which is good. A call that still builds with `tileCell(tile, group)` would not compile once the builder is renamed. Even so, I want to look through the whole project for stragglers, including the tests, such as the lesson menu test that reads the group of a cell.

For sprites I use the sprite readers instead of adding new arithmetic here: `spriteXOf`, `spriteYOf`, `spriteWidthOf`, `spriteHeightOf` and `spriteGroupOf`. The extent changes shape. The old code adds `8 * field + 7`, while the new code writes `8 * spriteWidthOf - 1`. The two agree only if the width and height readers return the size in tiles, meaning field plus one. The fast renderer already treats the width that way through `spriteWidthTiles` for its group count, so the readers probably follow suit. I still need to confirm it in the header before relying on it. Likewise `spriteXOf`/`spriteYOf` must keep the 32-pixel bias, since the box origin depends on it.

The sheet offset in `sampleSprite` is deliberately one linear sum. A block that runs past the right edge of the sheet continues one pixel row lower, and anything at or beyond `SheetBytes` is transparent. Replacing the sum with `sheetOffset(tile, dx, dy)` is only correct if `sheetOffset` is that same plain sum, with no wrapping or masking of the column. `sampleLayer` already calls it with in-tile coordinates, where the difference never shows. Sprite coordinates go past 7, so I need to check the definition. The comment and the `offset >= SheetBytes` check stay as they are.

The blend constant is just a name for 127, the source's full weight on a 128 scale. The `>> 7` and `>> 15` shifts remain literal because they belong to the arithmetic, not to the register layout. The fast renderer gets the same treatment from the shared helpers, so the reference and the fast path keep decoding fields identically. That agreement is the whole point of having a reference.

Since the change is meant to alter no pixels, the existing comparisons between the reference and the fast compositor are the main guard. They matter most for sprites at every width and height, sprites with flips, sprites whose blocks cross the sheet's right edge or its end, and each blend mode at amounts 0 and 127. The compile-time checks on builder bit positions in the header pin the layout itself. A test that builds a sprite with the builders and reads it back through the readers would catch any off-by-one in the size readers.